After a fork, a generator still hands out whatever words are left in its buffer, in both the parent and the child. The two processes can therefore draw identical output until the buffer runs dry, and only then take a new key. After a fork, the very next draw through 32-bit, 64-bit or byte-filling calls should use a fresh key, and no leftover output from before the fork should be served. A generator built with an explicit key should not be re-keyed because of forks that happened before it was built.

Right now the fork check lives only in `refill()`. There, `fork_counter` is compared with `fork_generation_seen_`, and a new key is taken only when the buffer has been used up. A generator that has served one word still has the rest of its buffer pending. After a fork, parent and child share the same key, counter and buffer, so both serve those same words. If `os_random_32` fails, `refill()` also keeps the old key and moves on, which is fine for periodic reseeding. After a fork it is not: the old key only reproduces the other process's stream.

So I'm moving the check to the start of `next_u32`, `next_u64` and `fill_bytes`, through a small inline `rekey_if_forked()`. That keeps the common path to one load and one compare. The signed difference tolerates counter wraparound. The slow `rekey_after_fork()` takes a fresh key, or panics if it can't get one. It then resets `counter_` to 0, sets `position_` to `kBufferWords` so the next draw refills, records the generation, and restores the full reseed budget. With that in place, `refill()` drops its fork branch and only handles the byte threshold. The constructor has to capture `fork_counter` at construction time, so that a key handed in after earlier forks counts as fresh.

The test registers the fork handlers through `thread_generator()`. For each of the three draw kinds, it then builds a keyed generator, draws one word, forks and reaps a child, and draws again. It checks that the key changed, that `block_counter()` is 4, and that the value matches the leading stream words under the new key. That last check shows the leftover buffer was thrown away.